An integrator block whose integration time TI is not a number (a stored record can hold "NAN") has no pinned-down behaviour at run time. The wanted rule: only TI = 0 is refused by the run check. A NaN TI should run without any message box, and its output should also be NaN, the same as any other parameter that is not a number. This keeps loading and running consistent with what files actually contain.

The run-check tests already cover a negative TI, which integrates with the opposite sign, and a gain of 0, which is legal. Nothing pins down a TI that is NaN. Most likely a zero test carries the refusal, and a NaN compares unequal to zero, so it passes that test. It then probably flows through the step as NaN. What I want is to make that an explicit rule: only zero is refused, and the NaN propagates. I do not want to add a NaN refusal, because the other record tests treat odd stored values as data and let the run check decide only what the step cannot take.

For the test I build a constant source of 1 feeding a TInt with TI = NAN, which feeds a probe. The run uses step 0.1 and gives three samples. I have to turn off RangeCheck, since the run's own check stops at the first non-number value. The test then asserts that RunSystem succeeds with no boxes, that the first sample is 0 (the initial state), and that the last sample is NaN.